When a stop of a work thread times out, the stop reports the thread by name and leaves it running. The worker object then has to outlive that thread, so the owner must keep it and watch whether the thread is still running. Owners such as engine modules being torn down cannot wait, and deleting the worker early frees it while its exit hook still runs. A later stop of such a thread also cannot wait for its end again. An owner should be able to let go at once, and the worker should be deleted only after its thread has ended.

Today `StopThread(timeoutMs)` returns 1 when the thread ends and 0 when it does not end in time. In the second case it names the thread in the trace ("… did not end within 50 ms" for a 50 ms stop) and leaves it running. The header contract says the owner then keeps the object, with `IsThreadRunning()` telling it when it may go. What the thread shares with its owner already lives in a shared control block, so flags, events and queues survive an owner that gives up. The worker object itself does not. Module exit hooks write their "ended" state word, call `UnregistThread`, and then go on touching their own members. An owner that deletes the worker after a failed stop frees memory under that hook.

The header comment already suggests one fix: tell every owner to poll `IsThreadRunning()` before it deletes. That pushes waiting into destructors, which is exactly what a timed stop is meant to avoid. Leaking the worker avoids the crash but loses the object for good. I would rather move ownership. A deleter type, `MgrWorkerDeleter` behind `MgrWorkerPtr` and `MakeWorker`, deletes a worker whose thread has ended or was never made. If the thread still runs, the deleter hands the worker to that thread, asks it to stop, and lets the thread delete the worker once it has ended. The owner never blocks, and no hook runs on freed memory.

Handing the thread off must not make a later stop blind. `WaitForThreadEnd` currently refuses when there is no thread, and a stop that let the thread go probably leaves nothing to join. I want a later stop to wait again on the control block, within its own time-out, and return 1 once the thread is gone. It should refuse only when no thread was ever made. That also lets modules retry a stop.

There is a related edge case in the modules. A stop that gave up may find the state word already at "ended", because the thread is sitting in its exit hook. A second stop must not write "stopping" over it. The SVC module needs a set-unless-ended on its state, and the draw module needs the same behaviour. Modules also have to build their threads with `MakeWorker` so their `unique_ptr`s carry the new deleter. Whether every other owner gets converted still needs a look.

To test this deterministically, I need a hook that holds a named thread inside `UnregistThread` until the test lets it go: a test seam plus a small `HeldExit` helper. The helper's destructor has to release the held thread and wait until no thread is still inside the seam.

The worker tests use an `ExitingWorker` whose exit hook sets its state to 5, unregisters, writes a member string and then flags itself done. Its destructor records whether that flag was set. The first test checks three things: a 50 ms stop returns 0 and traces the name exactly once; resetting the owner leaves the worker alive; and after letting go and waiting for the running count to return to its starting value, the worker was destroyed only after its hook finished. The second test checks that a second 50 ms stop also returns 0 while the thread is held and still running. Once released, a bounded stop returns 1, and deleting the worker then destroys it with its hook complete.